The music player test for stop, resume and rewind uses 0.25-second tone steps with run windows that land close to step boundaries, so some tones are heard for only about a tenth of a second. That is probably too short for the tone detection to be relied on. The test should give every tone it expects a comfortable margin while still checking the same heard sequence. Separately, tone comparisons that ignore silence should not report one tone twice just because a gap fell inside it.

In StopKeepsThePlaceAndRewindStartsOver each step is 0.25 s long. Running 0.35 s, stopping, then running 0.3 s and running 0.4 s after a rewind leaves several expected tones with only about 0.1 to 0.15 s of audio: the 600 before the stop, the 800 after resuming, and the 600 after the rewind. A detector that works on short windows will probably miss or blur segments that short. I plan to make each step 0.4 s and re-time the runs to 0.6 s, 0.4 s and 0.6 s. The resumed run then covers the rest of the second step and half of the third. The rewound run covers the first step and half of the second. The expected sequence 400, 600, 0, 600, 800, 400, 600 stays the same, and every tone now gets at least about 0.2 s. I am stretching the steps rather than tightening the tolerances of ToneSequence, because the test is about where the player resumes, not about how precise detection is.

WithoutSilence currently only drops zeros. When a gap splits a single tone, or sits between two tracks that start or end on the same tone, the result contains that tone twice in a row. I plan to collapse consecutive duplicates once the zeros are gone, and to document the helper as returning the tones in order without the gaps between tracks. I still need to check that no caller of WithoutSilence expects adjacent repeats to be counted separately. A playlist that repeats a track might be such a case, but there consecutive equal tones are probably still separated by other tones.